If the USB device is unplugged and plugged back in between two connection checks, CheckConnection reports no change. The connection then keeps using the stale handle for the old device, so transfers fail. A fast replug should count as a change and leave the connection working on the new device.

Today CheckConnection only compares presence with the Connected flag. A quick unplug and replug leaves presence true on both checks, so it never closes the old handle, never reopens, and returns false. Transfers keep going to a handle for a device node that no longer exists. The kernel gives each plug a new device number, so the bus directory plus the device filename identifies the physical attachment. I'll record that location when OpenDevice succeeds. On each check I'll compare it with what FindDevice now returns. A mismatch while connected means a replug. Then I close the stale handle, clear the location, reopen, and report a change. A presence flip alone would miss this case, and polling a transfer to detect staleness would be costlier and racy.

The simulator hands out the same node name on every plug today. It needs to derive the node from a plug generation so the test can see the difference. An empty location skips the comparison so the first open isn't mistaken for a replug. The test should pin down several things. After unplug and plug, the first check returns true and the service answers through the new handle. A second check returns false. Exactly one handle is open, which proves the old handle was closed.